The label store and the settings file each carry their own hand-written backslash escaping and unescaping. The two copies differ only in which characters they escape and already read differently, so a fix or new escape made in one will not reach the other. I want a single escaping implementation that both formats use, with each format only declaring its own character set. Files written before this must read back exactly as they do today, and the label line format must not change: same output, and the same malformed fields rejected.

Today `FormatLabelLine` writes `Key` and `Text` through a local `AppendEscaped` that escapes backslash, tab, newline and carriage return. `ParseLabelLine` reverses this with a local `Unescape` that returns nullopt for a trailing lone backslash or any escape other than `\\`, `\t`, `\n` or `\r`. The settings code has near-identical `Escape`/`Unescape` switch statements built around a different character set. The duplication is the whole problem: the loops are the same and only the table of characters differs.

I will move the loop into a shared helper in platform/backslash_escapes.h and describe each format as a small table of (character, escape letter) pairs. For labels the table is tab→t, newline→n, CR→r. I leave backslash out of the table on the assumption that the helper always escapes it itself. I still need to confirm that in the header, because otherwise a backslash in a key would not round-trip. I considered calling the settings escaper from the label code, since it already takes an `is_name` switch. I rejected that: settings does not escape tab, which would break the tab-separated label line, and in names it escapes `=`, `[` and `]`, which would change label output. Two small data tables are cleaner than a growing set of flags.

The edge cases stay as before. A trailing backslash and an unknown escape letter such as `\e` must still fail a label field, so the unescaper should reject any letter that is not in the table it is given. For settings, names and values use different tables when writing, but reading accepts the full name table everywhere. That matches the old reader, which also took `\e`, `\o` and `\c` in values. `Escaped` returns a string rather than appending in place, which costs a temporary per field and is not worth optimising.

Tests should round-trip keys and text that contain tabs, newlines, CRs, backslashes and a literal backslash-n. They should check that the formatted line is byte-identical to the old output, and that `ParseLabelLine` rejects a field ending in a backslash or holding `\e`. A settings case should still read a value containing `\e` as `=`.